The settings store handles odd or large settings files badly. The check that protects it looks at the path before the file is opened, and some kernel files pass it because they claim to be regular and empty even though reading them can consume data or never end. When an oversized file is refused, the message does not say what the limit is. Loading or saving a settings file with many keys also gets very slow, because every lookup scans all keys. Refusals should be accurate and explain the limit, and large files should stay fast.

Today `UnusableReason` calls `::stat` on the path. It reports a file that is not regular, and it reports one whose size is over `kSmallFileLimit` as "too large". Two things are wrong with that. The check looks at a name, not at the file QSettings will open. And `S_ISREG` alone trusts files on proc, sysfs and the like, which call themselves regular and report a size of zero. The shared small-file helper now has `OpenRegularFile`, which opens with `O_NONBLOCK`, runs `fstat` on the descriptor and refuses kernel interface file systems. I want to use it here instead of keeping a second and weaker copy of the check. If it reports `NotRegular`, I keep the "not a regular file" message. If the file is missing or unreadable, I return nothing, because QSettings reports that itself when it writes. Otherwise I measure `file.size()` on the open file against a settings-specific limit, `kSettingsFileLimit`. The message now states that limit in bytes and says the file is left as it is.

The second problem is cost. `setValue` walks `allKeys()` to find other spellings of the same name that differ only in case. `storedKey` does the same walk whenever the exact key is missing. A file with many keys makes every call linear, so reading or writing all of them becomes quadratic. I will keep an index, `m_spellings`, that maps the case-folded key to the stored spellings, and build it once in `reindex()`. The constructor calls `reindex()` after choosing between the real file and the scratch file.

In `setValue`, I look up the folded name, remove every spelling that is not the wanted one, and set the entry to just the wanted key before writing. That keeps "Crc32" giving way to "CRC32". `storedKey` returns the wanted key when there is no entry, when the entry is empty, or when the entry already holds that exact spelling. Otherwise it returns the first stored spelling, which matches the old fallback to the first case-insensitive match when no exact match exists. Case folding is a little stricter than `Qt::CaseInsensitive` comparison for some scripts, but for key names that is acceptable.

The index goes stale whenever keys change without passing through `setValue`. `removeSection` removes keys directly, so it rebuilds the index afterwards. `sync` can also pull in keys that another store wrote in the meantime, so it rebuilds too. I still need to check whether `setNumberedValues` or any other writer bypasses `setValue`. If one does, it needs a `reindex()` as well.

Tests should cover these cases. A FIFO, and a file under /proc, in place of the settings file are refused as not regular, and nothing blocks. An oversized file gives the message with the limit in it. A hand-written "Crc32" is replaced by "CRC32" and leaves exactly one key. `storedKey` returns an existing odd spelling. After a second store writes and the first calls `sync`, the first store finds the new key under its stored spelling.